IP calls in the simulated TAPI layer have no media model. An address cannot report its speaker, microphone or camera. A call has no streams on which those devices could be selected. Echo cancellation, camera frame interval and bit rate cannot be read or set, and audio volume cannot be adjusted. User-to-user info can only be sent once a call is connected, but IP networks carry it during set-up. The video phone edition needs all of this so that its level buttons and camera settings reach the call, and so that it can attach caller data while the call is still ringing.

Right now an Address can answer QueryMediaType and create calls, but nothing gives out the devices of the address. Terminal knows three kinds: file playback, file recording and media streaming. TerminalClass falls through to the media streaming class for everything that is not a file terminal. A Call can select terminals and report its media types, but it has no idea of a stream. setCallInfoBuffer refuses every state other than CS_CONNECTED. The dialer's IP media work therefore has nothing to talk to.

The line gets a staticTerminals list that is non-empty only on IP providers. It builds speaker, microphone and camera once and shares them across the line's calls. That list is the single source for GetDefaultStaticTerminal. The lookup is a plain match on media type and direction and returns a null TerminalPtr when the address has no line or no match. Callers already treat null as "not there", so that fits. For the new Static kind, TerminalClass should return an empty string instead of the streaming class, because a device is not a dynamic terminal. setVolume applies only to static audio terminals and takes 0 to 65535; anything outside that range is an invalid argument. The default volume stays in the header.

Streams are their own small type and not extra fields on Call. Each one needs a name, a type, a direction, its selected terminals, and a table of controls with ranges. The constructor fills the ranges by kind. The audio capture stream gets echo cancellation as an on/off range with default 0. The video capture stream gets minimum frame interval and max bitrate, both 0 to 1000 in steps of 10. The current values start at each range's default. GetRange and Set return TAPI_E_NOTSUPPORTED for a property the stream lacks. Set rejects values outside min..max with TAPI_E_INVALIDARG, and the flags argument is ignored. SelectTerminal refuses a null terminal or one whose type or direction differs from the stream's. Selecting the same terminal twice does not add a second entry.

Call::Streams builds lazily. It returns nothing on lines without static terminals, which are the non-IP lines. On an IP line it builds the audio capture and audio render streams, plus the video pair when the call's available media include video. It caches them so repeated calls return the same objects. One edge: if the first call happens before video is known, the list stays audio-only. That is probably acceptable, because the dialer asks after the call is created with its media types.

For user-user info, I let the provider decide through carriesUserInfoBeforeAnswer. The exchange answers true for IP lines, and the call then allows CS_INPROGRESS and CS_OFFERING as well as CS_CONNECTED. Two other exchange changes go with this. Routing needs IP lines to reach each other by their dialled address without a patch. A refused IP call should end with REJECTED, not BUSY. The header needs QMap, the StreamPtr alias and the volume member.

Tests should cover several things. An IP call should show audio capture and video capture streams, with exactly one terminal selected on the video stream. Setting a control outside its range should fail. An unsupported property should report NOTSUPPORTED. A non-IP line should return no streams and a null default terminal. Setting user info while offering should succeed on IP and fail with INVALCALLSTATE elsewhere. The dialer-side level-to-volume and slider mapping should be pinned with exact values.